The outgoing-call test builds the expected call record's start time from the screen's current date only after later steps have run. By then that date may have moved on or been cleared. The test should check the start time the call actually had when it ended.

In OutgoingCallWaitsConnectsCountsAndEndsWithItsRecord I post "6" to end the call, spin 50ms, and store the talked duration from `screen->durationTime()` right away. The start time is different. It is only computed inside the `expected` Record initializer, by dereferencing `screen->currentDate()` and formatting it with `calls::localTimeText(..., "%H:%M")`. The test does more work between ending the call and building the record. The screen's date is probably updated or reset along the way, perhaps when the screen resets or the record is saved. If so, the expected start time could come from a different moment, or the dereference could hit a missing date.

The simplest fix follows the pattern already used for `talked`. I capture `startTime` as text at the same point the duration is read, when the call has just ended, and use that value in the record. The record then checks a start time and duration taken from one consistent state, and the assertions keep comparing the same fields.